The SiteConfig tests that build an ini file by joining string literals with a path or a generated string do not match the project's usual formatting. The concatenated pieces are lined up as if they were independent literals, which hides how the expression is actually grouped and would fail a format check. I want these tests tidied to the standard layout, with no change to the file contents they write or to what they assert.

In SettingsFilePointsElsewhere and UnusableLinesAreSkippedAndReported, the text passed to WriteFile is built from a literal, then `+` with a std::string (the `base` path, or `std::string(300, 'b')`), then `+` with a long run of adjacent literals. Adjacent literals are merged into one literal before `+` applies, so that whole tail, from the `/\n` or `\n` onward through the `[ParamNames]` entries, is a single right-hand operand. The current layout puts every piece in the same column as the first literal, so it reads like a flat list and hides the grouping. Reformatting to the standard style gives each `+` operand its own line and indents the merged tail as one continuation block. That makes the structure plain without touching any byte of the content.

I am not switching to a raw string or a stream builder, even though either would read more cleanly. Both would risk changing the written bytes, including the BOM at the start, the leading spaces before `basedir`, and the escaped non-ASCII key whose bytes must stay exactly as they are. A formatting-only change keeps every expectation valid, so the existing assertions on settingsFile, baseDir and the defaults remain the check. Other tests in the project may need the same treatment, and that is worth a quick look with the formatter.